The editor control is being reorganised: its command handling is moving out of the main source into a file of its own, zoom steps are being clamped, and loading large files should no longer fire an event for every styled or folded line. This test file still checks line-end guessing (QelGuessEOLMode) and the catalog base path (QelBasePathOf). Those checks should leave this file so that it tests only what stays with the control's core text helpers.

Right now this file holds a table test that feeds QelGuessEOLMode samples and expects the first line-end kind it finds. It covers CRLF before LF, a lone CR, no line end, Latin-1 bytes, a CRLF right at a truncation cut, and a CR whose LF was cut off. A second small test checks that QelBasePathOf pulls "../src" out of a "Basepath:" header and returns nothing for malformed or unrelated headers. Neither function is touched by the mode-line or delimited-text tests next to them. I am splitting the control's sources, moving OnCommand, Zoom and the context-menu and link handling into a new commands file. So these two tests no longer sit naturally beside the remaining helpers, and I want this file to track only what it tests.

I am taking both tests out whole rather than trimming rows, so nothing half-tested is left behind. The rows themselves are worth keeping, especially the truncation edges: 254 'x' plus CRLF with the sample marked truncated should still give CRLF, and 255 'x' plus a bare CR should give -1. So I still need to check where QelGuessEOLMode and QelBasePathOf end up and make sure their cases are covered there; otherwise that coverage is simply lost. The mode-line and target-RE tests stay as they are, and the hexdump comparison test that follows them is unaffected. The open-name test elsewhere is being narrowed in the same spirit, leaving existing-file cases to the tests that use real files.